I can't check a character table by eye today. The only way to see whether a row's crop rectangle, flood-fill seeds and fill rectangle are right is to run the whole conversion and inspect the output files one by one. I want a `sheet INDEX OUT [--table FILE]` command that draws one 24-bit BMP. For each picture of the table (the built-in one by default), it should show the texture with the crop outlined, and the finished picture at 2x with its seeds marked. The finished picture on the sheet must be exactly what the conversion produces.

Right now `MakeRow` does all the picture work inline. It sizes a Bgr24 picture to `row.crop` and copies the decoded texture into it with `CopyRect`. It makes a white picture of `row.width` by `row.height` and runs `GetShellThumbnail` with `kThumbnailFlags` (no border, quality, 768). Then it flood-fills each seed with `kLime` and fills `row.fill` with `kLime` if the row has one. The texture source lives only in an inner scope, and the crop is saved afterwards.

A sheet command needs the cropped and finished pictures for every row. If I copy this sequence into the new command, the preview can drift from the real conversion, which defeats its purpose. So I'll move the two steps into a shared module as functions that take the decoded picture, or the crop, plus the row, and return a picture. `MakeRow` and the sheet command will both call them. `kThumbnailFlags` and the `PictureOps` and `ShellThumbnail` includes go with them. `MakeRow` keeps its path handling, the `skip` checks and the `written` bookkeeping. The texture stream should still close before the crop is saved.

The one behaviour I have to keep is the odd one. If scaling fails, the white picture still goes through the fills and gets saved, so the finished-picture function must keep that rather than report an error. The sheet command also needs registering in the command list, and probably in the build. Tests should pin down three things. The crop's size and pixels must match the rectangle of the source. The finished picture must have the row's size, with lime at the seeds and over the fill. A failed thumbnail must still give a white picture with the fills applied.